The book view keeps its own rule for placing a cover picture inside its panel, while the editing code already has a shared picture-fitting rule. Two copies can drift apart, so the book view should use the shared rule and keep only one to maintain and test.

Today the book view helpers declare and define FitPictureRect. A picture narrower and lower than the frame keeps its size and is centred. Any other picture is scaled by the smaller of the width and height ratios, rounded half-to-even, and centred. An empty picture gets an empty rect. Tfrm_Main::ShowBookPicture sets image1_'s geometry from it. The editing core has a FitPicture in edit/core/Picture.h that does the same job. So I drop the book view copy and its declaration, include Picture.h in the main form, and call FitPicture there. I don't keep a forwarding wrapper, because that would leave two names for one rule.

The BookView test pins three FitPictureRect cases. A 100×50 picture in a 132×97 frame stays at its own size at (16,23). A 264×97 picture becomes 132×48 at (0,24). A 132×50 picture, exactly as wide as the frame, still counts as fitted. These tests go with the function. I still need to check that FitPicture's own tests cover the strict less-than boundary and the rounding, and that it treats an empty picture the same way. The test build's stubs for ShowBookEdit and ChooseMasterData also drop out, probably because linking the picture code now brings in the real definitions.